When an uninstall record lists an extra-file pattern with wildcards, the uninstaller only checks it if the file-name part is nothing but wildcards. A partial pattern such as "C:\Pro*" passes unchecked. The shell then deletes every folder it matches, with all its contents, so it can take out a system or user folder. Any wildcard pattern that would match one of the machine's own folders should be refused.

Today RefusedPattern returns false at once for an extra-file pattern unless IsBareWildcard holds on the resolved path. Only bare patterns get the tests against the protected install folder, containment in the install folder on disk, and a protected parent folder. A pattern like "C:\Windows\Sys*" or "C:\Users\*ata" is not bare, so it is never examined. Because the shell removes each matched folder along with everything inside it, a pattern that hits a protected folder destroys that folder outright. I keep the bare-wildcard branch exactly as it is, since its rules are about emptying the install folder. On top of it I add a check, run for every extra-file wildcard pattern the bare-wildcard branch has not already refused, that lists what the pattern really matches and refuses it if any match is protected.

The new helper in the containment code resolves the pattern and enumerates matches with FindFirstFileA. It skips anything that is not a directory, and skips "." and "..". Each remaining match, given a trailing backslash, goes to IsProtectedFolder. The header comment says this covers a protected folder or one that holds it, which probably depends on how IsProtectedFolder compares paths, so I should look at that. If nothing matches, the helper returns false. Tests should cover three cases: a partial pattern matching a protected folder is refused, one matching only ordinary folders is allowed, and bare-wildcard behaviour is unchanged.